In the window that marks months as without movement by period, a save can be wrongly refused. This happens when a month was already transmitted and the month's send stamps the row with a new protocol while the grid is open. The user then gets "Registro já alterado por outro usuário" and loses the marks.

The send's stamp should count as the program's own: the user's mark should be saved over it, and the new delivery outdated. A real change by another user should still refuse the save, but it should list what was marked and offer to take it back over the row as stored now.

Today `Gravar` in the period controller handles a month that has a protocol by setting `PTL_PROTOCOLORECEB` to "." and guarding the update with `p.protocoloLido`. If `g->protocolo` differs from what the grid read, it throws `TRecusa{MsgTemplate::JaAlterado, true}`. So any protocol change since the read is treated as a crossed edit. That includes the send replacing PROT1 with PROT2, which it does on its own connection and guarded by the very values it read.

The cause is that the controller only compares protocols and cannot tell a send's stamp from another user's edit. The obvious fix would be to accept any protocol change, but that would also swallow another user setting the protocol to "." by hand. Instead I want to ask the data layer's own rule, `TTemplateBD::SoCarimboDeEnvio`, about the row as the grid read it. To do that I build a `TDadosObj` from the key, the two flags and the protocol as loaded. Only when the stored protocol differs and the rule says it is just a stamp do I take the stored protocol as the one read. The guard and the outdating of `g->protocolo` then follow as before. `desatualiza` is still decided by whether the current protocol is non-empty.

Reusing the data layer's rule means that layer needs its dictionary. The controller test therefore has to set `SetDicionarioPadrao(dic())` in `SetUp` and clear it in `TearDown`. Its case with PROT9 now becomes a success, giving "S N .", and a new case with "." refuses. Whether the window test fixture needs the same dictionary setup still needs a look. The refused path should also offer back what was typed, with the same wording the cadastro template uses. I'll move that wording into a shared `MsgCadastro::RetomaLista` so `TTemplateCadastro::ofereceDigitado` and the period controller build the identical text. The controller labels each line with the CPF and the flag's name.

Edge cases matter here. The send's update only lands if the flags still match what was read ('S' and 'N'), so I mirror that exactly in the test. When another user outdates the row to ".", the refusal must still happen even though the user's own mark differs. Both answers to the offer have to work. "Yes" puts the mark back over the reread row so the next Gravar writes it. "No" leaves the mark unchecked, and the next save changes nothing.

In the window test I'll add one case per path: the send, another user with the marks taken back, and another user with them dropped. Each starts from a row for 2026/3 with flags S/N and protocol PROT1 that has a protocol record, then opens the grid and double-clicks the tomados flag.

For the send case, the test should pin these outcomes:
- the only message is `msgDMP::Gravadas`;
- the row reads "S S" with protocol ".";
- PROT2's `PTL_ATUALIZADO` is "N".

For the other two cases it should pin:
- two messages: `JaAlterado`, then one that starts with `MsgCadastro::Digitado`, a line break and the CPF, and ends with `RetomaDigitado`;
- the row is still "S N";
- the flag cell's check state follows the answer;
- a second Gravar saves with `Gravadas`, giving "S S" or "S N" depending on the answer.

The test needs the template headers for `MsgTemplate` and `MsgCadastro`.